The dictionary catalogue code and the code around it currently live in the global namespace. This covers the shared dictionary state, its accessor, catalogue setup and reset, table lookup, enum text slots and definition-error counting. The related constants, flag values and types are global too. Names like Dict, EnumText, kNoEnumNr or OpenState are generic and can collide with other parts of the program. They also make it hard to tell which subsystem owns a symbol. These dictionary and table-open facilities should belong to their own namespaces, with no change in behaviour.

This file today holds a file-local g_dict of type DictionaryState inside an anonymous namespace. It defines a set of free functions at global scope: Dict, ResetCatalogue, EnsureCatalogue, IsDefinedTable, LastDefinedTable, EnumTextSlot, EnumText, NoteDefinitionError and ReleaseLastTableEntry. It already reaches into storage:: for kMaxTables and kMaxFields, so part of the storage namespace exists. The dictionary type, its functions and constants such as kNoEnumNr sit outside it. My goal is to move those symbols into storage so the ownership is explicit and short global names stop leaking.

The declarations probably sit in a header that I also have to wrap in namespace storage. I intend to define the functions here with qualified names, such as storage::Dict and storage::ResetCatalogue, rather than reopening the namespace around the definitions. Qualified definitions make the compiler reject any definition that has no matching declaration in storage. A typo or signature drift therefore becomes an error instead of silently creating a new overload. g_dict stays in the anonymous namespace; only its type becomes storage::DictionaryState, and the reset assigns a fresh storage::DictionaryState.

Inside the qualified function bodies, unqualified names would already resolve through storage scope. I still spell out storage::kNoEnumNr and storage::LastDefinedTable in EnumTextSlot and ReleaseLastTableEntry so the uses match the rest of the codebase's style. Tab, Feld, Feld_GetPropNr and the TabDef return type stay unqualified, so I need to check where those are declared. TabDef as a return type appears before the qualified name, so it is looked up at the enclosing scope. That works as long as TabDef remains global. I also reflow EnumText onto several lines because the qualified form makes the one-liner too long.

Every caller must follow. The type-defaults and keyword tables need storage::kTypeDateAe, storage::kTypeUe, the kFeldFlag_ values and the kListFlag_ values. The table setup code needs storage::Dict, storage::IsDefinedTable, kNoRunningNumberField, kNoSecondaryIndex, kNoListSort and kNoProtocolTable. The open logic gets its own tables namespace for OpenState, StructureCheckProc and the kCC_ call codes. There it also uses storage::IndexKeyLength, storage::ScopedKeyBuildContext, the IndexKeyBuilder and IndexKeyText types, kIndexOwnKeyProcs, and the kInit2Failed and kInit2Duplicates results. The DBI_TabZahl and DBI_FeldZahl globals keep their global names, presumably because external code refers to them.

Behaviour must not change, so the main test is a clean build. The existing catalogue tests should also still pass. ResetCatalogue followed by EnsureCatalogue should restore the table and field counts. EnumTextSlot should return the same slot for a repeated text and kNoEnumNr once full. ReleaseLastTableEntry should drop only a trailing enum slot that no other field uses.